The 4x8 slip bill has no totals block of its own. It needs one that lists consumption amount and service charge, then a discount line and an add-on line only when each has a value, and ends with the check amount. This keeps the small slip short and consistent with the other bill forms.

Today the totals helpers build row lists per form. For example, classicTotalsRows takes a ClassicTotalsInput, and totalsRowBody renders each TotalsRow as a caption, a "|" or "|-" separator, and the formatted amount. The 4x8 slip is being wired up elsewhere: an open-day item query, open-order guest lookups, and a policy that leaves deduction rows as they stand. Its totals do not fit the classic input, so I am giving it a small function with plain doubles, declared next to classicTotalsRows in the header.

The slip always shows 消費金額 and 服務費, even when they are zero. Discount (折扣-它項) and tax (加計項) appear only when strictly positive. 結帳金額 always comes last. No row sets minus, so the discount prints without the "-" marker. I should check that this is what the form wants. A test should cover these cases: zero discount and zero tax give three rows; both positive give five rows in the fixed order; a negative value is omitted.